The hex view's highlight and link state is read through getters placed directly on the view: GetHighlightStart, GetHighlightEnd, GetHighlightOwner, GetLinkStart, GetLinkLength, GetLinkTarget. These marks form one small piece of state, but they sit among the view's other members. That makes the view harder to reason about, and other code has no single thing it can ask about them. The wanted outcome is for the view to hand out its marks as one object, and for every caller, the tests included, to read highlight and link values through it. Behaviour must stay exactly the same.

Today the structure view tests check the highlight by calling GetHighlightStart and GetHighlightEnd on the active view. They check that selecting member 2 highlights bytes 6 to 14. They check that a backward selection moves the highlight to 26 to 34. They check that hiding the pane, or closing it with its button, leaves start equal to end. The FAT view, text view, hex input and hex window tests do the same, and the FAT view and hex window tests also read the link start, length and target and the highlight owner off the view.

I am gathering the highlight and link into one marks object, which the view returns from GetMarks(). Every read in the tests therefore goes through Active()->GetMarks(), View()->GetMarks() or view->GetMarks(). I could leave forwarding getters on the view so the tests stay as they are. But then the view still carries the duplicate surface this work is meant to remove, and the two paths could drift apart. Going through the marks object also keeps the tests reading the same state the painting code will probably read.

The writes stay on the view in the tests: SetHighlight, ClearHighlight, SetLink, Select and MoveCursor are still called on the view itself. That is probably right. These calls need to repaint and to enforce ownership, and the ownership test still passes an owner pointer to SetHighlight and ClearHighlight. What does need a look is whether GetMarks() returns a reference to live state or a copy. The tests call it anew in each WaitUntil lambda, and the value is read fresh each time either way. Even so, a const reference is the natural choice, because callers must not set marks without the view knowing.

Beyond the tests, every non-test caller of the old getters has to move to the new object. The views that own highlights probably compare the owner, and Return follows the link. The old member functions then go away. The compiler will flag any caller that is missed, which makes the old getters straightforward to remove.

For this file, the assertions keep their values: 6 and 14 after selecting member 2, 26 and 34 after the backward selection, and an empty highlight after hiding and after closing. The tests should keep pinning exactly that, so that the refactor is shown to change no behaviour. The hex window test of highlight ownership does the same for the owner and link fields. In that test, a clear by the second owner leaves that owner recorded, and the first owner then cannot set a highlight.